The installer's language list sits on a dark surface, but its scroll bar is always drawn from the light strips. The result is a pale track with grey arrows that looks wrong on the dark panel. The scroll-bar strips should come in both a light and a dark tone. Light stays the default so no existing list changes. A list can ask for the dark bar, and any sub-lists it opens should use the same tone. Choosing the dark tone must not change the bar's size. In each tone, all three strip sizes should still load, and an unknown id should still fall back to 131.

Today the strip loader takes only a resource id. There are three strips: 131 is 234×78, 134 is 162×54 and 133 is 117×39, and any other id falls back to 131. The painter that draws them uses one fixed palette: a light track, grey arrow chevrons, and a light thumb. The menu's CreateScrollBar loads the strip itself, divides its width by ScrollBarStrip::kColumns to get the bar width, places the bar, and then hands it the image. Nothing anywhere can ask for a dark bar, so a list drawn on a dark surface gets a bar that clashes with it.

I want the tone to be an argument to the loader, with light as the default. That way every current caller keeps working unchanged, and a ScrollBarTone enum can sit next to the strip code. In the painter, the row colours currently come from inline ternaries, and I could add a second set of ternaries for dark. Instead I'll pull the per-tone colours (track, arrow hover background, arrow, thumb, thumb hover) into one small struct and keep the pressed row as the accent in both tones. That keeps the drawing code identical across tones and only swaps the palette.

The scroll bar gets a LoadStrip(resourceId, tone) convenience, so the menu no longer needs its own width arithmetic. It should load first and then size itself from TileSize(). The order matters: the geometry now depends on the tile the bar worked out for itself, not on a separate calculation. CBtnMenu gains SetScrollBarTone, stores the tone next to m_nScrollBarResource, and must pass it on in OpenSubListFor. Otherwise a dark list would open light sub-lists.

There are edge cases. An unknown id has to fall back to 131 of the same tone, not to the light 131. The dark strips must have exactly the same dimensions as the light ones, or the bar would change width when the tone changes.

For tests, the strip test should loop over both tones. It checks the three sizes and compares Load(999, tone) with Load(131, tone) as whole images. A second test checks contrast on the normal row. It takes the lightness at the track tile's centre, then finds the pixel in the down-arrow tile that is furthest in lightness from the track, which is the chevron. For dark, the track should be under 64 and the chevron more than 100 above it. For the default tone, the track should be over 192 and the chevron more than 60 below. At the menu level, a test should compare a light and a dark list and check that the bar geometry is equal and the track-end pixel is dark. Another test should check that a dark list's scrolling sub-list also gets the dark track.